The once-per-process check that decides whether mutex abandonment and thread-end signalling can rely on the kernel's robust-futex lists works by starting a helper thread. A process that is already at its thread limit cannot start that thread, so the check cannot run there, even though robust lists may work perfectly well. I want the check to give a correct answer without starting any thread, so that it also works under thread limits. Where the lists are not registered, mutex and thread waits should still fall back to polling whether the owner exists.

Today `check_robust_futex` proves robust-futex support by experiment. It initialises a robust mutex, starts a `std::thread` that locks it, under a thread guard when one can be made, and records its tid, joins that thread, and then checks that the mutex word has `kFutexOwnerDied` set and its tid bits cleared. Afterwards it cleans up through `pthread_mutex_trylock`, `pthread_mutex_consistent` and `pthread_mutex_destroy`. The whole proof depends on being able to start a thread. In a process at its thread limit, the `std::thread` constructor probably throws instead of giving a clean false. That is exactly the kind of constrained process where a wrong answer, or an escaping exception, hurts most.

What the kernel actually needs in order to mark held robust mutexes at a thread's end is that the thread registered its robust list. The C library registers one for every thread it starts, the first thread included, whenever the kernel accepts it. So I can ask about the calling thread instead. I will call `SYS_get_robust_list` with pid 0, which means the current thread, and require that the call succeeds, that the head is non-null, and that the length equals `sizeof(struct robust_list_head)`. This starts nothing and holds no mutex, so there is no cleanup and no fault guard. The includes for `<mutex>`, `<optional>`, `<thread>` and `guarded_call.h` can go. The header comment should now say that the check asks about registration rather than proving the behaviour. One edge case is a kernel that rejects `set_robust_list`. There the call fails, or the head stays null, and the polling fallback takes over as before.

A test should confirm that the check returns true on an ordinary system. It should also confirm that the check runs without error when no further thread can be created, for example under a lowered thread limit, since the old version could not run there.